In the authentication dialog, pressing Return or the keypad's Enter does nothing useful. "Next >" should act as the default button, so that Enter confirms the chosen method, or opens that method's page, wherever the focus sits. Keyboard users should not need the mouse to go on.

The window already installs eventFilter, which treats any click or key inside the window as a user action. Enter is not turned into anything, though. Focus usually sits on a child control such as a radio button. Default-button handling probably never reaches "Next >" because the custom pages are not a plain dialog layout. Rather than rely on QPushButton::setDefault and hope each page's focus chain cooperates, I intercept the key in the existing filter. A private helper, dialogKey, takes the watched object and the QKeyEvent and returns whether it took the key. Key_Return and Key_Enter with the keypad modifier both count. If a button has focus, Enter presses that button. On the print page it presses GO. Otherwise it presses the default button.

The header needs a forward declaration of QKeyEvent. The test should send real keys through the window handle for both keys. Choosing Voucher and pressing Enter must finish with result 1. Pressing Enter right away must open the chosen method's page without finishing the dialog.